In the Cindermint Trading window, the trade and order lists and the balances grid do not lay out properly inside their tabs. They are not sized, so they do not share the page space sensibly under the balances, and they do not scroll on their own. The grids should have sensible fixed heights and stack vertically within each tab, each scrolling independently, and the window should be tall enough to show them.

The constructor sets the form to a column layout with a client size of 900 by 640 and gives UniPageControl1 flex 1. It sets the panels UniPBalances and UniPActions to flow layout. The tab sheets UniTabSheet1, UniTabSheet2 and UniTabSheet3 get no layout at all. The three DBGrids have pageSize set to 0, so nothing pages them, and none has a height. Because of this, how tall the grids end up depends on the tab's default layout. The trade and order lists probably stretch or collapse instead of each scrolling within its own area. I'll give each tab sheet a column layout so its children stack top to bottom. Then I'll give the grids fixed heights: 200 each for UniDBGrid1 and UniDBGrid2, and 300 for UniDBGrid3, the balances grid.

I could give the grids flex values instead of fixed heights. But the orders and trades lists share a page under the balances, and fixed heights keep each one scrolling by itself. Flex would let one long list push the other down. The fixed heights need more vertical room, so I'll raise the client height from 640 to 720 and keep the width at 900. I'll add a short comment on why the heights are fixed. To check the result, I'd confirm that each tab stacks its children in a column and that each grid keeps its set height with its own scrollbar when the data overflows.